Some source lines run past the project's line-length limit, including two in the render loop. That makes them awkward to read in narrow editors and side-by-side reviews, and keeps the code out of step with a consistent format. Wrap these lines to fit, without changing any behaviour.

Two statements in the render loop inside `run` are too long. One is the single-line `if (settings.framesRead)` that calls `fetch_add` with a relaxed-order cast of `n`. The other is the `const std::size_t first = ...` initializer that clamps `toDrop` against `n`. Both are correct as written and only exceed the width limit. The same kind of overflow shows up elsewhere: the timeline column code, the sound-file reader and writer, the plot canvas line drawing and the batch summary and JSON builders. I am wrapping all of these in one consistent style, which probably means a formatter with a column limit of about 120.

I break at natural points. The unbraced `if` body moves to its own indented line, which is still a single statement, so the condition still guards it. The long initializer breaks after the `=`. I could make the lines shorter by adding a local alias or a helper for the repeated `static_cast<std::int64_t>` calls, but that would change code when the aim is only layout. No new test is needed. The existing render tests should pass unchanged, and a formatter check, if the project runs one, should now report no differences.